The comments in the WASI file operations wrap over several short lines. Sibling platform files and headers are moving to single wide lines. This file should match that style: its file header and the note on Identity should read as one line each, with the same meaning and no change in behaviour.

The WASI file currently opens with a four-line header. It says that this file holds the PlatformFiles.h operations that a full Unix does differently, and that under WASI the walked folders have no owners, permission bits, signals or links. The comment on Identity is split over two lines. It says that with no links, a file's identity is its path with "." and ".." resolved. Nothing here is wrong in substance. The wrapping is simply narrower than the wider line width the neighbouring shared, Unix, executor and signals files now use.

I'm folding each comment into one line. The header keeps the point about owners, bits, signals and links. I drop the aside about the web page's files and the pointer to the Unix counterpart, because the shared file's header already names both platform files. The code stays untouched, including Identity's stat call and Parts. No test needs to change. A build to confirm the file compiles is enough.